The settings document comes from the agency, yet at startup the engine still acts on two things it names. One is the Flash installer given in the `install` attribute, which may be run when the movie runtime is older than the required version. The other is font files, which may be loaded from anywhere the path leads, including outside the presentation. The engine should never run a program named in the settings, wherever it points and whatever arguments it carries. It should only log what was asked and carry on. Fonts outside the presentation should be refused with a log line rather than loaded, and startup should still succeed in both cases without showing a message to the user.

At startup `CheckFlashPlayer` reads the `version` and `install` attributes from the settings. `InstallFonts` goes through the font names listed there. I still need to look at exactly what each does today. Probably the Flash check hands the `install` value to something that launches it when the runtime is older than the version asked for. The font step probably resolves names against the presentation folder without checking where the result ends up. The existing `namesAndFonts` test only establishes that a missing font file is skipped without a message. It says nothing about a path that climbs out with `..`.

I don't want to tighten the installer path, for example by allowing only files under `DAT/GENERAL/Drivers` or rejecting arguments. These settings are not ours, so the simplest rule that holds is that no program is run at all. The `install` value is read and written to the log as a warning saying that no program is run. The existing "older than Flash" warning stays, and `CheckFlashPlayer` still returns true so startup continues and no box is shown. For fonts, the right behaviour is to resolve the path, refuse anything outside the presentation with a warning that starts "refused a file of the settings out of the presentation" and includes the name, and let `InstallFonts` still return true. Keeping that wording generic means other places that read settings paths can probably share it.

The edge cases for the installer are:
- an installer sitting right where a real one would be, in the drivers folder;
- a relative path that leaves the presentation;
- a value with arguments after the program name.

Each must leave no trace of having run. For fonts, a deep run of `..` segments that reaches a real system font is the case that matters. A file that does not exist would be skipped anyway and would prove nothing.

The tests should write an executable shell script in both candidate places; each script only touches a marker file. The settings raise `version` to 99 with each `install` variant, and the test expects both warnings, a true result, no marker file and no message boxes. The font test points at a system font through `..` segments and expects the refusal warning anchored at the start of the message, plus a true return. Matching the warnings also confirms that each expected one is logged.